The "read" and "delete" CLI commands each handle a single message in the handset's storage by INDEX. Each one repeats the same setup: parse the index argument, exit with a usage error if it is invalid, open the engine, close it again, then print JSON. Because this plumbing is copied into both places, the two commands can drift apart, and any future per-index command would copy it again. Both commands should share one path. Their command-line behaviour and output should not change.

Today RunRead and RunDelete are near-identical calls to RunSessionCommand. Each builds a QCommandLineParser, passes its own description and the "INDEX" positional, and inside the lambda gets the index from IndexArgument. If the index is negative it returns kExitUsage. Otherwise it calls s.gsm.Open(), does its one action (ReadSMS or DeleteSMS), calls s.gsm.Close(), prints the JSON (built by StoredJson for read, after Close) and returns kExitOk. The only real differences between the two are the description, the action, and the JSON that action produces.

I want one helper that takes the args, the description, and a std::function that receives the session and the index and returns a QJsonObject. The helper keeps the parser, the index check, Open/Close and the printing. The body only builds the JSON. I am deliberately keeping PrintJson after Close: the body runs while the engine is open, and PrintJson happens only after Close. That is why the body returns the object rather than printing it. I could have made the body return the exit code itself, but none of today's actions picks its own exit code, so that would add plumbing for nothing.

Edge cases: a negative index must still exit with kExitUsage before Open is called. As before, if ReadSMS or DeleteSMS throws, Close is skipped; I leave that as it is. The helper needs <functional> included if it isn't already. Tests should check that both commands keep their JSON shapes ("deleted": index, and the StoredJson output) and their usage exit on a bad index.